The game-playing and learning-tournament logic is implemented as static members of the clsKorvan protocol class. Tests have to go through that class and its header, which pulls in match and player code. Tests and other callers should be able to use the tournament and game logic on their own, while clsKorvan keeps working as before.

At present the match file includes chess/korvan.h, and it defines clsKorvan::PlayGame and clsKorvan::Learn there. Learn takes a RandomSource and a results file, with defaults of dovrbase::Rand and kResultsFile in the class header. Because of this, the match code depends on the protocol class. The tests also call clsKorvan::Learn with a seeded source and a temporary results path. I plan to make PlayGame and a renamed RunTournament free functions in the match file. Then it no longer needs the korvan include. clsKorvan keeps thin wrappers. PlayGame forwards to the free function. Learn drops the source and file parameters and passes dovrbase::Rand and kResultsFile itself. Callers that want to inject randomness use RunTournament directly. That seems cleaner than leaving default arguments on a static member.

The match header needs to declare both free functions. The korvan header can stop including match.h and player.h, and the korvan source file includes match.h instead. The tests switch to RunTournament. They should still check that fewer than two players returns 0, prints nothing and creates no results file. They should also check that seeded runs stay reproducible.